The message handlers that emulate Win32 edit-control messages for Qt widgets repeat the same undo and clipboard handling twice. plainEditProc (for QPlainTextEdit) and lineEditProc (for QLineEdit) each have their own copy of the EM_UNDO, WM_COPY, WM_CUT and WM_PASTE cases. Any fix to one copy can be missed in the other. There should be one definition that both edit types share, with no change in behaviour.

Today plainEditProc and lineEditProc each have a switch on the Win32 message, and each ends with the same block. EM_UNDO calls undo() and returns TRUE. WM_COPY, WM_CUT and WM_PASTE call copy(), cut() and paste() and return 0. Anything else falls to a default that returns 0. QPlainTextEdit and QLineEdit share no base class that offers these methods, so a plain helper taking a common pointer will not work. The two classes do use the same method names, so a small function template over the edit type fits. Overloads or a lambda in each proc would bring back the duplication this is meant to remove.

I will write a helper template, clipboardProc. It takes the edit and the message, handles those four messages, and returns 0 for anything else. Each proc's default case then returns whatever clipboardProc returns. Messages that neither proc recognises still return 0, and the four shared messages keep their current return values. Both procs put their widget-specific cases ahead of the default, so a message that a proc handles itself never reaches the helper. A test should send EM_UNDO, WM_COPY, WM_CUT and WM_PASTE to both widget types and check the undo and clipboard effects and the return values. It should also check that an unknown message still yields 0.